When the crash handler catches a fatal signal, it writes the dump file in one piece: header, then backtrace, then fsync and close. The log callback runs only after all of that. If the stack walk faults on a broken frame, the handler dies inside itself. The dump then holds nothing, even though signal, address and pid were known before the walk began, and the callback never runs. The signal's details should be on disk and the callback should run before any stack walk. A fault during the walk should cut the backtrace short, not lose the whole report. Tests also need a way to supply a faulting walk.

Today onFatalSignal builds the dump path and calls writeDump. That function opens the file with O_EXCL and mode 0600 and formats a head block: the signal number, details from siginfo, the pid, and a "backtrace:" line. It then calls backtrace and backtrace_symbols_fd, and only after that does fsync and close. The callback runs once writeDump returns. The walk is the riskiest step in the handler, because we are already in a crashed process with a stack that may be damaged. A fault there kills us before the fsync and before the callback, so the cheap information that never needed the walk is lost along with everything else.

I will split the work. writeDetails writes the head and fsyncs right away. walkStack holds the backtrace calls. onFatalSignal opens the file itself, calls writeDetails, runs the callback with the resulting written flag, and only then walks the stack, fsyncs again and closes. The callback therefore still reports the details as written, not the backtrace. That fits, since the point is that the log line must not depend on the walk.

To survive a fault in the walk, I will install a temporary handler for SIGSEGV and SIGBUS that calls siglongjmp back to a sigsetjmp point. That is the usual way to get out of a synchronous fault. The simpler choice, letting the second fault kill us, is exactly the behaviour I want to get rid of. There is a subtlety. We are running inside the handler for the original signal, which is probably SIGSEGV or SIGBUS itself and is blocked while we handle it. A second fault on a blocked synchronous signal would not reach my guard. So after sigsetjmp I explicitly unblock both signals. I pass savemask=1 to sigsetjmp, so the jump brings back the mask that had the handled signal blocked. Either way I restore the previous actions afterwards, so the final "die of the same signal" step still sees what it expects. The guard sets SA_ONSTACK so it can run on the alternate stack if one is installed; the case where the stack itself has overflowed depends on that. When the jump lands, I write a short note saying the backtrace was cut short.

For testing, a real broken stack is hard to produce on demand. So the walk goes through a function pointer, g_stackWalk, with walkStack as the default, and CrashHandler::setStackWalk replaces it. Passing null restores the default. The header needs a declaration for setStackWalk and the StackWalk type, and it needs a look to confirm that. I also need setjmp.h.

A test should install a walk that writes a little and then raises SIGSEGV, run it in a child process, and check several things in the dump. The header and the "backtrace:" line must be present. The partial output must be there, followed by the cut-short note. The process must still die of the original signal. The callback must have been called with written set to true. A second test with the default walk should confirm that a normal dump still ends with frames.